The Shift and Ctrl state that the table control acts on is often wrong. Each tick overwrites it with the application-wide state, so a mouse move, wheel turn or key can be judged with modifiers other than the ones it carried. Pressing or releasing Shift or Ctrl on its own is not seen until later, because X11 reports the state from before that key. The 2-D graph's hover frames then lag behind the keys. Alt with a digit types the digit. Keys the window intercepts before the control lose their modifiers.

The control should act on the modifiers each input event carries and keep them until the next event. A held Alt should type nothing.

Today the widget's RefreshKeyState override asks QGuiApplication for keyboardModifiers and mouseButtons, and TTabCore::Tick calls it on every tick that has a current table. Tick then runs ReadModifiers, passes the result to graph_.NoteModifiers, and requests a picture redraw when the view mode is Graph2D and something changed. Separately, KeyDown and LButtonDown call ReadModifiers to copy keyState_ into pointer_.ShiftDown and CtrlDown. keyPressEvent combines the event's modifiers with QGuiApplication::mouseButtons, and the Tab and Backtab path in event() does the same. There is no keyReleaseEvent. Two sources therefore compete for the state, and the tick wins every time.

That causes the symptoms. A handler sees whatever the application last recorded, not what its own event carried, and events sent directly to the widget never reach the application-wide state at all. On X11 a press of Shift arrives with the modifiers as they were before Shift, and a release arrives with Shift still set. Even if only the event's own modifiers were read, the control would stay one step behind on the modifier keys themselves.

I want one route in. Every event hands its own state to the core, and nothing else touches it. The core's SetKeyState stops being a plain setter. It updates pointer_.ShiftDown and CtrlDown directly, so ReadModifiers can go from KeyDown, LButtonDown and Tick. It also takes over the redraw the tick used to request: when the 2-D graph is among the shown views and Shift or Ctrl changes, the hover frames follow at once. RefreshKeyState disappears as a core hook and as the widget's override, and so does the QGuiApplication include. Tick no longer calls graph_.NoteModifiers, so I need to check whether that function has any other caller or should go too.

In the widget, a private TakeModifiers has two overloads. Mouse and wheel events pass both their modifiers and their buttons. Key events pass only modifiers and keep the left and right button bits that the last mouse event set, because a key event has no buttons to report. A small helper works out the modifiers after a key event. When the key is Shift, Control or Alt, it sets that flag on a press and clears it on a release. Alt is included so that a lone Alt press or release is also reflected correctly, even though only Shift and Ctrl reach the key state. keyPressEvent uses the helper, and a new keyReleaseEvent does too, then passes the event on. Backtab still forces Shift on. A public ShortCutKey lets the window's key filter pass a virtual key along with its modifiers, and returns what KeyDown returns.

MapKey gets a related fix. Holding Alt now suppresses the typed character, just as Ctrl already does, so Alt+5 produces no character. The header comment on MapKey should say so, and the TabPointer comment should describe the state as belonging to the input being handled rather than to the last tick.

Tests should cover the KeysMapToOneCodeEach case for Alt+5. They should also send a sequence of events straight to the widget: a move with and without Shift, a wheel turn with and without Ctrl, F5 with and without Ctrl+Shift, and Shift and Ctrl pressed and released, each carrying the X11-style prior state. After each event, and again after a tick, ShiftDown and CtrlDown should match what that event implies. This fixes both that events take precedence and that the tick leaves the state alone.